The report output bar on the report-data screen has two problems. First, its four buttons (Imprimir, Visualizar, Salvar como, Editar) take no focus, so keyboard users cannot reach them at all. Each button needs a key that works from anywhere in the form, and the tooltip should show that key. Second, filling the report list stops at the first definition file that is broken or inconsistent, and no report can be chosen. A bad definition should be left out, the good ones should still be listed, and a single message should name every faulty file and what is wrong with it.

Right now `outputButton` creates a QToolButton with `Qt::NoFocus`, sets its text, an icon with a fallback, and a plain caption as tooltip. The no-focus policy is deliberate. Pressing one of these buttons must not take focus from the field being edited, because that would run the field's exit handler before the report runs. The cost is that a keyboard user has no way to reach them. Tabbing will never land on them, and they have no mnemonic.

I'll keep the no-focus policy and give each button a QShortcut owned by the form, with `Qt::WidgetWithChildrenShortcut` context, wired to the button's `click`. That way the key works wherever focus is inside the form and goes through the same `clicked` → `Dispatch` path as a mouse click. Making the buttons focusable instead would bring back the exit-handler problem. A window-wide shortcut could fire while another MDI child is active, and scoping the shortcut to the form avoids that. To place the shortcut, `outputButton` needs the form as a new parameter, separate from `panMenu`, which is the button's parent. It also needs the key, which it reuses to build the tooltip as "caption (key)" in native text. Choosing the keys needs some care. Ctrl+P is safe for Imprimir. Ctrl+E and Ctrl+D edit field text on some desktops, so the others take Ctrl+Shift: V for Visualizar, S for Salvar como, E for Editar. None of these should belong to a field editor. The header comment on the class should list the four keys.

In `fillReportNames`, the loop calls `ReportDefinition::fromFile(file).title` for every file. Any `EReportDefinitionError` propagates straight out, so `m_definitionFiles` and the combo box are never updated. One corrupt JSON file therefore hides every report in the folder. The header comment currently documents that throw, and it has to change.

The fix is to catch `EReportDefinitionError` for each file. A file that reads cleanly adds both its title and its path, kept in parallel lists so that index i in the combo still maps to `m_definitionFiles[i]`. That mapping is what breaks if I store `files` while skipping titles, so `m_definitionFiles` must become the readable subset. A failure adds `e.message()` to a faults list. I'm assuming that message already names the file and, for JSON faults, the line and column, but I still need to check that. Progress should advance on files handled, meaning readable plus faults, so it still reaches the total. I'll wrap the BusyCursor and the progress in their own scope so both are gone before any message appears. After the combo is refilled and the earlier choice restored by title, I show one `showFailure` with the faults joined by newlines, not one dialog per file. The empty-folder case still throws `EHostConfigError` before any of this runs. If every file is broken, the list comes up empty and the message shows.

Tests should cover these points. A folder with one malformed and one valid definition lists only the valid title. Choosing it maps to the correct file. Exactly one failure message appears, and it names the bad file. For the buttons, a test should check that each key pressed with focus in a field of the form clicks its button and runs the handler. It should also check that the buttons still do not take focus and that each tooltip contains its key text.